The uninstaller misbehaves on Windows where the system code page is not Japanese (932). The setup script's shortcut names, brand name and group folders are Shift-JIS text, but they reach the system as if they were in the system code page. The desktop link and Start Menu group are then left behind, or the wrong names are looked up. Uninstall should remove them on any system locale. A special folder whose path cannot be written in 932 should be skipped, never treated as an empty path.

Right now DeleteLink joins a folder and a link name with BuildContainedPath and hands the result to DeleteFileA. RemoveStartMenuGroup gets the programs folder from GetSpecialFolderPath(CSIDL_PROGRAMS, …) and, when levels is 2, removes the brand folder with RemoveDirectoryA. RemoveDesktopLink does the same with CSIDL_DESKTOP. Every A call reads its bytes in the active ANSI code page. So on a non-932 system the Shift-JIS names from SetupScript decode into different characters. The special-folder path also comes back in that code page and gets joined to 932 names, which gives a path in two encodings at once. Nothing matches what the installer made.

I want one place that speaks 932 and converts to and from wide text, and the common system_text layer is that place. Calling W functions directly here would spread the conversions across every caller. The journal, the save-data removal and the shortcut creation have the same problem and move to the same wrappers, so install and uninstall stay in step. SysGetSpecialFolder has to fail when the folder has neither a 932 path nor a short form. The callers keep their checks: a failure returns 0, so nothing is deleted relative to the root of the current drive. I still need to check that BuildContainedPath and CutTrailingBackslash treat a 0x5C trail byte as part of its character. A test should run under a non-932 ANSI code page and pin down three things: a Japanese-named desktop link and group get removed, the brand folder goes only when levels is 2, and an unrepresentable desktop path makes RemoveDesktopLink return 0 without touching anything.